The crash test that kills the driver process while it saves through the main window only breaks in between writes to the data file itself, and only through a hook placed in SQLite's file layer. Kills never come right after a journal write, which is exactly where a half-finished commit is most fragile. The test should instead die right after any of the store's writes, whatever file the write goes to, so most kills still land inside a commit. It should also use one kill count for every build, so sanitizer and plain runs exercise the same number of crashes.

Today the driver calls installDyingFiles before it builds the window. That registers a copy of the default SQLite VFS as the new default. Its dyingOpen wraps xWrite only on files opened with SQLITE_OPEN_MAIN_DB, so writesLeft only counts writes to the data file. When the count reaches zero, the process raises SIGKILL right after the real write returns. The rollback journal and any other file the store writes are never counted, so a kill can never come directly after a journal write. It also only works if the store opens its database through the default VFS, which I would rather not depend on.

My plan is to count one level lower. I will define an extern "C" pwrite64 in the test binary that looks up the next pwrite64 with dlsym(RTLD_NEXT, ...), calls it, and then runs the same writesLeft check. SQLite's unix layer probably writes its files through pwrite64, so this counts every positioned write the store makes, data file and journal alike, with no VFS registration. installDyingFiles, dyingOpen, dyingWrite and the saved method tables all go away, and drive no longer needs that setup call. The kill still comes after the write has returned, so the bytes are in the file as the OS sees it. This models a process crash, not a power loss, which is what the test claims. A value of 0 still means never. I should check that the store really goes through pwrite64 in this build: if it used plain write or pwrite instead, nothing would ever be counted and every targeted kill would quietly turn into a random one.

The header comment has to change with this. It now says the kill comes right after one of the store's writes, mostly inside a commit, rather than between two writes of one commit to the data file.

say used ::write on STDOUT_FILENO and aborted if the write came up short. It goes through write rather than pwrite64, so the new hook would not count it either way. I will switch it to fputs followed by fflush: each line still leaves the buffer in one flush, probably as a single write, so a kill never leaves half a "saved" line for the parent to misread. I should still confirm that stdout is not left line-buffered in some way that could split a line. Other things, Qt included, might also call pwrite64 in the driver, which would shift where a kill lands. That makes placement less exact, but it cannot make the check itself less strict.

The old code ran 20 kills under AddressSanitizer and 40 otherwise. I will use a single value of 30 for both. The split existed only because starts are slower under the sanitizer, and one count keeps every build equally thorough. What the test must keep pinning down stays the same: after every kill, every Save the driver reported as confirmed is in the file, no edit is half applied, and the file opens undamaged. With journal writes now in range, that check also covers kills that land right after a journal write.